Generating the HTML page takes two passes, one to measure and one to write, and each pass needs a separately named sink object declared and then passed into `Page` by reference. I want `Page` to own its output sink so each pass can be built inline and the measured size read back from the page itself, without the extra locals.

Right now `Page` holds `Out& out_`, so `generateHtmlPage` has to declare a `Counter`, run `Page(counter, charset).page(records)`, size the string from `counter.size()`, then declare a `Writer` over `text.data()` and run a second `Page`. The `Out&` constructor parameter can't bind to a temporary at all, which is why both sinks have to be named locals. I'll have `Page` take `Out` by value and store it by value. I'll also add a const accessor `out()` so the counting page can report its size after `page()` runs. I'm not keeping the reference and just passing temporaries, because that would leave `out_` dangling.

Storing by value means every write goes to `Page`'s own copy. That is fine as long as `Counter` and `Writer` are cheap to copy and hold no state the caller needs afterwards. The `Writer` points into `text` and only moves forward. The count comes back through `out()`. Class template argument deduction has to deduce `Page<Counter>` and `Page<Writer>` from the prvalue arguments. The `Counter` and `Writer` definitions still need a check that they are copyable and that `size()` is const, since it is now called through a const reference. A test should confirm that the generated text exactly fills the allocated string: no trailing NULs and no overrun, for each `PageCharset`.